The device program's command-line parsing accepts too much without complaint. `--duration abc` and `--frames x` quietly become zero. `--video opus` is taken even though opus is an audio codec. A port with a leading `+` or blank gets through, and a stray third word after the command is silently dropped. A malformed command line should be refused with a one-line reason, and options and the command should work in any order. The parser should also be callable from tests with a const argv, so its behaviour can be pinned down.

Today `ParseOptions` walks argv by hand. Each known option pulls the next word through a small `value` lambda, and everything not starting with '-' goes into a `positional` vector. `--duration` and `--frames` go through `std::atof` and `std::atol`, so a non-number becomes 0 and the run limit quietly disappears. Ports go through `strtol`, which skips leading whitespace and accepts a sign. `CodecNumber` maps a name to a number without knowing whether it was given to `--video` or `--audio`. Only the first two positionals are ever read. The `VELANTI_WHIP_TOKEN` fallback is read inside the whip branch only. The signature takes `char**`, which is awkward to feed from a test.

The root problem is that every option is parsed and validated inline in one long loop, so strictness has to be added case by case. I could patch each branch, but the loop would keep growing. It also already owns things a library does better: repeated options, `--opt=value`, help, and missing values. So I want CLI11 to collect raw strings into a plain struct, with `--text` as take-all and `allow_extra_args(false)` so one `--text` eats exactly one word. Everything else uses TakeLast, and `--token` reads the env var through `envname`. After parsing, the checking happens in three steps. First, refuse leftovers: anything in `remaining()`, or a command or argument that starts with '-'. The second check matters because CLI11 may accept something like "-5" as a positional negative number. Second, convert the option values. Third, apply the command.

For numbers I use one `std::from_chars` helper that demands the whole text. It rejects empty strings, blanks, '+' and trailing junk. Ports must be 1 to 65535. `--duration` must also be finite and non-negative, because from_chars for double probably accepts "inf" and "nan". `--frames` must be non-negative. Codecs become a small table tagged by medium, so `--video opus` gets "opus is not a video codec" and an unknown name still gets "unknown codec". "none" stays 0 for either medium. In `SplitHostPort` I check the port before assigning the host, splitting at the last colon as before.

Error wording needs care. When a value is missing, CLI11 throws ArgumentMismatch. The option can only lack its value when it is the last word, so I take the last argv word, cut it at '=', and keep the old "--x needs a value" message. CallForHelp returns nullopt with an empty error, as --help did before. Any other ParseError passes its `what()` through. The env fallback now applies regardless of command, with the command line still winning, which matches the old precedence for whip.

Elsewhere, the header gets the const argv signature and a doc comment spelling out the contract. `Options` gets a defaulted `operator==` so tests can compare whole results. `main` needs updating for the `velanti::device` namespace, which the session code moves to as well. The build probably needs CLI11 added, and I still need to check how it is brought in.

Tests should pin down several things. `--duration abc`, `--frames -1`, `--duration inf` and a port of "+80", " 80", 0 or 65536 must all be refused. `--video opus` and `--audio h264` must be refused. A third positional gives "unexpected argument", and an unknown `--foo` or a "-5" argument gives "unknown option". A trailing `--id` gives "--id needs a value". Repeated `--video` keeps the last value, while repeated `--text` keeps all of them, even when the words after it look like commands. Options and the command must work in any order. Finally, VELANTI_WHIP_TOKEN is used only when `--token` is absent, and `-h` gives nullopt with an empty error.